In the component-message trace, an element description currently prints as a bare ElementData record. Nothing in that text says the value is an ElementDescription. It should print wrapped in its type name, the same way other handle-style values name themselves. Without that, a reader of the trace cannot tell which kind of value they are looking at.

Right now debug_node for ElementDescription returns a DebugNode::record named "ElementData", with fields spec, desc, order and property_descriptions. It dereferences the handle and prints only the shared data. The wrapper type disappears from the output, so the trace shows "ElementData { ... }" where the message actually carries an ElementDescription. Related values, such as the device description, are meant to print as Name(Data { ... }). The header comment should spell out that form for element descriptions too.

I'll keep the existing record exactly as it is and wrap it in DebugNode::tuple("ElementDescription", { ... }). That gives ElementDescription(ElementData { spec: ..., ... }). I prefer this to renaming the record itself, because the record really is the data and that name stays accurate. The tuple states the outer type without changing any field. A test should pin the exact single-line text, including the outer parentheses, and should check that the property_descriptions list still appears inside.